The interstitial test that checks the host screen is named once per presentation reuses one slot for three ads. It gives that slot a rewarded owner before the first ad has relinquished the screen. Later ads therefore run on a slot that has already served an ad, and the owner changes partway through. Each presentation should start from a fresh interstitial slot with its own owner, as an app would set it up. Separately, whoever runs the rendering test should be able to keep the interstitial screenshot for a person to look at by setting VANTOR_TEST_PNG_DIR.

Today the naming test presents a first interstitial. It then makes a RewardedOwner, marks it as an interstitial kind, and calls setSlotDelegate on the existing slot. Only after that does it relinquish the first controller's screen and load the second ad. The third ad loads from that same slot and still has the rewarded delegate. So the first relinquish can probably report to the new owner. Whatever state the slot kept from earlier loads carries into the next ones. A failure would then say less about naming and more about slot reuse.

I want a small fixture helper that builds a fresh slot the way the fixture's own setup seems to. It makes the slot through slottesting::bannerSlot from the new owner, sets the interstitial ad type, and points it at the fixture's placement. It also replaces the fixture's owner and slot members, so loaded() picks them up with no other change. That is simpler than resetting a used slot, and the test's intent stays readable. The second ad gets a RewardedOwner and the third a plain RecordingOwner. Both replacements happen after the previous screen is relinquished and settled, so the earlier owner sees its whole lifecycle.

One edge: the helper asserts that the slot exists. ASSERT_TRUE in a void helper only returns from the helper, so the test would go on with a null slot. That is acceptable for a fixture helper, but worth keeping in mind. Swapping the owner member also means later checks look at the new owner, which is what each step wants. The counts of named screens and the names themselves should stay as the test expects. That pins down one naming per presentation, with the class name used when the screen has none.

For the rendering test, I keep writing the PNG under testHome() and reading it back as now. When VANTOR_TEST_PNG_DIR is set, I also write interstitial.png into that directory, so a person can look at it. When the variable is unset, nothing changes.